The CAD export, now reachable from the project window, has to let the user choose the Marbelo project (*.Cad) to write into. That can be an existing project or a new one whose name is typed in, and the caller then asks whether to create it. Today the open-file dialog refuses a name that is not on disk, so a new project cannot be named there. A file dialog must also never add Qt's own questions on top of the ones our callers ask in Spanish. Open dialogs that need an existing file must keep refusing new names.

DialogosQt probably builds every QFileDialog the same way. For opening, it requires an existing file, so when a name that is not on disk is typed and Enter is pressed, the dialog just stays up. That is right for ordinary opens but wrong for the CAD export, which wants to take a new Marbelo project name and ask itself whether to create it. For saving, an existing name must come back straight away. The caller decides about replacement: either with its own Spanish question, when it sets preguntarReemplazo, or not at all. Qt's own overwrite confirmation must therefore be switched off. I still need to check whether the current code already does that.

I would rather not add a separate open-or-create method on ServicioDialogos. I'll put an opt-in field on PeticionArchivo, next to preguntarReemplazo, saying that an open dialog accepts a name not on disk. AbrirArchivo then chooses AnyFile instead of ExistingFile when the field is set. The default stays false, so existing callers keep refusing new names. The scripted DialogosGuion probably needs to carry the field too, so that the export tests can see what was asked for.

The test drives the real dialog through AlAbrirseModal. It finds the "fileNameEdit" line edit, types a name and presses Return. That only works if the dialog is Qt's own widget dialog and not a native one, which I should confirm. Because a refused dialog stays open and could block the run, a single-shot timer closes whatever modal is left. It also notes whether any window other than the dialog appeared. A foreign window is only a failure when the case expects a name back. In the refusal case Qt may show a warning, and that is acceptable.

The test covers three cases, all in one temporary folder that holds an Obra.Cad. First, an open request that allows new names returns the new Nueva.Cad. Second, an open request without that permission returns an empty string. Third, a save request for the existing Obra.Cad, without preguntarReemplazo, returns it directly with no extra window. The returned paths must equal carpeta.filePath of the typed name, so the result is the full path and not the bare text.